The bundle-install fault tests do not fully check the promise in their own header: every fault must leave the old bundle as it was, with no staging left behind, and give a reason. Damaged archives and a bundle that fails to read back are only checked against the install folder. A leftover staging directory or stray file elsewhere in the sandbox would therefore go unnoticed. Only hostile archive entries are checked against the whole sandbox. Every fault case should be held to the same whole-sandbox standard, so that cleanup regressions on any failure path are caught.

There are three separate tests in the fault section today, and they check different things. DamagedArchivesLeaveTheOldBundle covers five broken archives: truncated, end record cut, bad deflate data, a flipped CRC, and an entry longer than its recorded size. It expects reasons::archiveDamaged for each and compares snapshot (folder) against the value placeOldBundle() returned. ABundleThatDoesNotReadBackIsTakenOutAgain calls install (newVst3, false), expects reasons::notReadBack, and also compares only the folder. EntriesThatLeaveTheBundleWriteNothing is the only one that snapshots sandbox.getRoot() before and after, and it does so for hostile entry names and a symlink entry.

The gap is in what "the old bundle as it was" is measured against. A folder snapshot proves the installed bundle is intact. It says nothing about a staging directory or partial extraction left next to the folder or elsewhere under the sandbox root. That is exactly the "no staging" half of the section's contract. The read-back failure path is the riskiest here, because by then the new bundle has been written and taken out again, so something could be left behind during that step.

I could just switch the two weaker tests to snapshot the root. Since all three tests would then share the same setup, loop and assertions, I'd rather fold them into one table-driven test. Each case carries a label, the archive bytes, whether the result reads back, and the expected reason. The test takes one root snapshot after placeOldBundle() and checks it after every case. The hostile entries become more rows, each built with makeVst3Archive plus the extra entry, and labelled by the entry name. The read-back case becomes a row that installs the good archive with readsBack false. The label type has to be juce::String because the entry names are juce::String, while the fixed labels are literals. The reason column can be const char*, but I need to confirm that install's result reason compares cleanly against the reasons:: constants in that form. I also need to confirm that install accepts raw archive bytes together with the read-back flag. Until now it has only been called with bytes and the default flag, or with a ZipMaker and either the default flag or false.

One snapshot shared by all cases works only if each failure really restores the root. That is the property under test anyway, and a failure in one row will cascade into later rows, which is acceptable because the first failing label still points at the cause. The return value of placeOldBundle() is no longer needed, and the moduleData local can be inlined into the corruption loop, since newVst3.dataOffsets[4] is read only once there.

The edge cases to keep are the absolute paths (a leading backslash, /tmp/ov-evil.txt, C:\evil.txt and the drive-relative C:evil.txt), the ".." traversal both at the top and after the bundle name, an entry under a different .vst3 name, and the symlink entry whose mode 0xa1ed0000 marks a link pointing to /etc. The check that /tmp/ov-evil.txt does not exist stays after the loop, because that path is outside the sandbox and the root snapshot cannot see it.

The consolidated test should pin down that every row yields its exact reason, with archiveDamaged for every damaged or hostile archive and notReadBack for the good archive that fails to read back. It should also pin down that the entire sandbox root is byte-for-byte unchanged after each row, and that nothing escapes to /tmp. If any of the failure paths currently leaves staging behind, this stricter test will expose it, and the install code would need a look then.